The demo practice generator builds its practice folder paths in native-separator form and checks for existing files with the database layer's entry resolver. The paths it writes and the lookups it makes should match how the editor itself builds and searches folders, so generated demo data is found reliably.

Right now rootFolder() runs the absolute path through QDir::toNativeSeparators, so on Windows the root and every practice folder come back with backslashes. practiceFolder() joins with QDir::filePath and then converts separators again. exists() asks db::resolveEntry whether the practice list table is present. The editor probably locates a practice through its "Data Path" and the system path helpers, so comparisons between the stored path and what the editor computes can drift. I'll normalise the root with QDir::cleanPath and keep forward slashes. I'll join practice folders with sys::joinPath and look files up with sys::findInFolder from platform/system/paths.h, which means including that header.

The tests have to follow. The "Data Path" field must still equal practiceFolder(i). Each practice must have ZvTrn.Adt and zvddf.add when found through sys::findInFolder. SharedData.add and zvusr.adt must not be found under the root. Lookups may depend on filename case, so the test should keep the mixed-case names it uses now.